The run session keeps its own copy of the file list and the settings, even when no run is going, and replays them into each new worker. Only one run can go at a time, but that run may be started from more than one window: a conversion from the main window, or a listing or extraction from the modules window. A stored copy then lets one run quietly start over another window's list or stale settings. The session should hold what a run reads only while that run lives, and be given the list and settings when the run starts.

Right now RunSession holds m_folder, m_names, m_selected and m_settings. setList and setSettings store them and forward them to m_worker if one exists. start() takes no arguments and seeds a new RunWorker from whatever was last stored. The worker already keeps its own guarded copy under its mutex, so the session's copy only matters between runs. That leftover state is the problem once a workspace-level session serves several windows. The modules window is moving from its own RunSession to a shared Workspace that it asks isRunning and runPurpose, so a caller could start a run with data another caller left behind.

I want start(RunList, const RunSetup&) to take what the run reads, and setList and setSettings to reach only the running worker and do nothing when none exists. Then there is nothing to go stale. To avoid passing three loose arguments in several places, I'm bundling the folder, the names and the selection into a RunList struct in run_worker.h. That struct becomes the worker's m_list. The session header now includes run_worker.h and no longer forward-declares RunWorker. I'm keeping the worker as the single owner of the run's inputs. A second cached copy would bring back the same ambiguity.

Every caller that used to call setList then start() must now pass the list and settings to start, and it must stop expecting a setList before start to stick. Those callers probably live in the main window and the workspace, and I still need to check them. A test should pin down three things. A setList or setSettings with no run going does not affect a later start. start while running returns false and leaves the current list alone. A setList during a run takes effect from the next file on.